The caricature warp's per-pixel loop is slower than it should be. Each pixel goes through a double-precision clamp and a defensive truncation helper, because grid displacements might be non-finite or huge. Dragging the "Karikatur" slider should feel smooth. The grid's values should be guaranteed finite and bounded so applying it can be cheap.

Today CaricatureGrid writes fade * dx * r and -fade * dy * r straight into the grid as floats. Whatever the spline solve produces gets through unchecked, including NaN, infinity or enormous values. So the warp field cannot trust the values. For each pixel it recomputes the cell fraction in double, clamps it, reloads the left and right node values, and goes through TruncToInt32. I want the guarantee moved to where the values are made. Each displacement becomes 0 when it is not finite and is otherwise clamped to ±65536 pixels, which is more than any picture can need. The grid struct's comment then states that contract. With it in place, ApplyDisplacementGrid can hoist the per-cell left values and spans and use a float reciprocal of the step. A plain static_cast to int32 then truncates toward zero, as before.

I would rather sanitize once per node than once per pixel. Other producers of DisplacementGrid probably need a look, so they honour the same bound. A test should feed a degenerate shape and check the grid holds only finite values within ±65536. It should also check the warp result matches the old path on normal faces. The slider benchmark changes so that the caricature-only case measures the warp alone, without chin and head set.